Large report results with many repeated short texts use far more memory than they should. Columns such as a unit's number, a service's name, or a date on every posted line store the same bytes again for every row, so a result of many rows fills and faults in text blocks full of duplicates. Identical short texts within a column should be stored once, and every later occurrence should read back the same bytes. Columns whose texts never repeat should cost barely more than they do today. Reading a cell's text must return exactly what was appended.

Today `PackedRows::appendText` copies every text's bytes into the column's text blocks. It moves a text to the next block if it would cross a block boundary, advances `textEnd`, and records a slot that packs the offset with the size shifted by `kTextSizeShift`. Nothing checks whether the same bytes are already there, so a column holding one of a few dozen service names spends its whole text storage on copies. Reading a cell back, in `utf8`, unpacks the slot into a block pointer and a length.

My plan is to let a text that has been met before reuse the first occurrence's slot. The cell then points at the same bytes, and `utf8` keeps working unchanged. To look texts up I need an index per column. A `QHash<QByteArray, quint64>` would copy each key, which doubles the memory I'm trying to save. Instead I keep an open-addressing table of slots. The slot already says where the bytes are, so an entry costs eight bytes, and comparing is done against the stored text. Entries hold the slot plus one so that 0 can mean empty. That way a slot of 0, meaning offset 0 and size 0, stays representable. To compare against stored bytes I factor the unpacking out of `utf8` into a `Column::textAt(slot)` and use it in both places.

Only short texts are worth this. Long ones rarely repeat and hashing them is wasted work, so I limit lookups to `kLongestInternedText`, 64 bytes. I compute `qHash` once per append and use it both for the lookup and for the insert after storing. The table must not grow without bound on a column of unique values, so I stop inserting after `kMostInternedTexts`, 1<<16. Texts past that point are still stored normally, just not remembered. The table doubles, starting at 64 entries, whenever an insert would leave it more than half full. At the cap that comes to 131072 eight-byte entries, about 1 MB. Because the table is never more than half full, both the linear probe in `findInterned` and the one in `intern` always reach an empty entry. On growth I rehash each entry from its stored bytes via `textAt`, which avoids keeping hashes alongside the entries.

Edge cases: an empty column has no table yet, so `findInterned` must return 0 before masking. A duplicate must return before any block reservation or `textEnd` change. Otherwise the block-crossing logic could skip space for nothing. Texts that go through the `appendValue(QString::fromUtf8…)` path are not affected.

Other code can now rely on a repeat of a short text kept for lookup sharing that text's address. The sort key that lower-cases ASCII texts can remember folded results by data pointer, also bounded, and skip refolding repeats. I'll adjust the sort alongside this and declare the new members on `Column` in the header.

A test should append the same short text several times and check three things: the `utf8` views share a data pointer, they compare equal, and the bytes used do not grow. It should also check that a 65-byte text repeated gets distinct storage. Enough distinct short texts should be appended to force several table growths, with every cell then read back exactly. A column should run past the intern cap and still return correct values afterwards. Texts whose hashes collide must each resolve to their own bytes.